At startup the watchers' list and the tally are both built before the chat window is shown, and the tally reads its file as it is built. That work, and any complaint about a fault in the tally file, comes ahead of the window, so the user sees nothing until it is done. The window should appear first. The watchers' list and the tally should be ready right after, well before anyone can arrive. The tally should still read its file at startup and report a fault, and still write the file at exit.

Right now `run` builds `Tspylist spylist(&chat)` and `Ttallylist tally(&chat)` as plain locals before `chat.show()`, then passes their addresses to `setSpylist` and `setTally`. The tally's constructor reads its file, and a fault in that file is reported there, so both land before the window. After `show()` the only deferred work is a single `QTimer::singleShot(0, …)` that drops the pictures.

I'll make both objects `unique_ptr`s and create them inside a nested zero-timeout single shot, so they come after the event loop's first pass, when the window has had its chance to appear. The pictures reset moves into the same inner callback. The tally already goes through `Later` elsewhere, so `setTally` gets a `Later<Ttallylist>` wrapping a `makeTally` lambda that creates the tally only once. Whichever comes first, the user opening it early or the deferred startup call, builds it, and the file is still read at startup. The tally is still written when it is destroyed, now when the `unique_ptr` goes at the end of `run`. The watchers' list can't be made lazily on demand, because it has to follow every arrival from the start. So it is created outright in the deferred callback and handed over with `setSpylist` there, not through `Later`.

Creating the list late has one consequence. Hosting may already have begun when `setSpylist` is called, so any earlier enabling of the kick entry would have missed this list. I'll have `Tchat::setSpylist` set `popup_kickhim` enabled from `m_model.ishost()` when the list arrives. A test should pin this down: on a hosting chat, a freshly built `Tspylist` passed to `setSpylist` has its kick entry enabled, and the fixture's own list is restored afterwards.